The struct that describes a file dialog is called FileDialogSpec, and callers name their instances "spec". That reads awkwardly next to the Prompts interface, where OpenFile and SaveFile take it. It should get a plainer name, and every user of it, tests included, should follow consistently.

Today MainWindow::OpenSong builds a FileDialogSpec holding the combined txt/mld/smd/mid description and pattern, two empty fields and folder_. It passes that to env_.prompts->OpenFile. The struct's own doc comment already calls it "a file dialog", so the "Spec" suffix and the "spec" variable names add nothing. I want the type to be FileDialog and the locals and parameters to be "dialog". This is a pure rename. The fields (description, pattern, initialName, extension, folder) and their order stay as they are, so the brace initialisation in OpenSong keeps the same values, and the dialog the user sees is unchanged.

Because the type appears in the Prompts interface, the rename has to reach every place that uses it. That means QtPrompts, its Filters helper, ScriptedPrompts (including the ShownDialog member, renamed from spec to dialog) and the test helpers such as Entries. Other call sites in this file that build save dialogs probably need the same edit, and I need to check them. The existing tests comparing Entries of the recorded dialogs should pass unchanged apart from the member name. Compiling is the real check that nothing is left behind.